The shared temp-home test fixture makes every test run in the UTF-8 locale by setting LC_ALL once, at static start-up, for the whole test binary. Tests that care about other locales are then affected by an order-dependent global side effect. The UTF-8 locale should instead belong to the fixture: on for tests that use it, restored afterwards. Also wanted: the scratch folder placed in the standard temporary directory with a shorter prefix, and the tree listing returning full paths.

Right now the fixture header holds a namespace-scope inline constant whose initialiser calls setenv("LC_ALL", "C.UTF-8", 1). Its comment says the locale is fixed on the first conversion. So whether it takes effect depends on static-initialisation order and on which conversion runs first, and it leaks into every other test linked into the binary. That matters for the conversion tests, which probe several locales and build a GBK locale that they use in a child process.

I want TempHomeTest to carry the locale itself. I'll add a const ScopedLocale member set to "C.UTF-8" and declare it before root_, home_ and tmp_. That way it is in force before MakeRoot and the path members are built, and members are only destroyed after the destructor body, so remove_all(root_) still runs under it. I still need to check that ScopedLocale really restores the previous locale when it goes out of scope. I'll update the class comment to say the test runs in the user's UTF-8 locale. Moving Path above MakeRoot is only a reordering.

MakeRoot now reads getenv("TMPDIR") by hand and falls back to "/tmp". fs::temp_directory_path() already consults TMPDIR, so I'll build the mkdtemp pattern from it with an "ordx-XXXXXX" prefix. ListTree will insert item.path() rather than the path relative to root. Any caller that compares it against relative names needs a look. Tests should pin down that the locale is UTF-8 inside a fixture test, and that the bytes and case behaviour of tests outside the fixture no longer depend on it.